Extension functions bound to the XSLT processor cost too much per call. A page calls such a function for every row. Each call copies every argument into a freshly allocated string and builds a lookup key that copies the function's name and namespace. The calls should skip these copies and avoid a heap allocation for ordinary argument counts. Observable behaviour must not change.

Today the processor keeps its functions in a std::map keyed by a pair of namespace URI and name. The C callback CallFunction turns the libxml name and URI into std::strings only to build the find key. It then fills a std::vector<std::string> with copies of each popped argument before freeing the libxml buffers. A stylesheet that calls a function per row therefore allocates the key strings, the vector and one string per argument on every call. I'll change XsltFunction to take std::span<const std::string_view>. The views point straight into the xmlChar buffers popped from the XPath stack, and those buffers stay alive only for the call, which the header comment has to say.

Storage becomes a vector of XsltBoundFunction. The callback finds a match with a linear compare against the raw xmlChar pointers. A null pointer counts as equal only to an empty string, so no key strings are built. This suits the handful of bindings a processor has. Arguments are held in a helper with inline room for four texts and views, and it falls back to vectors beyond that. It owns the popped buffers with a unique_ptr that calls xmlFree. It stops at the first XPath error, as the loop does today.

AddFunction probably has to replace an existing entry with the same namespace and name, so rebinding still works. That needs checking. Existing lambdas in tests change to the new span type. One test has to pin the six-argument path past the inline capacity and check the argument order.